The Bode analyzer keeps one calibration no matter which output and input cards are chosen. A calibration taken on one pair of devices gets applied to sweeps on another pair, which gives wrong gain and phase. Each calibration should belong to the device pair it was taken on. Switching devices should show that pair's calibration, or none.

Right now BodeBench::ReadConf hands the settings to the analyzer first and only then reads bode.output and bode.input into out_ and in_. WriteConf writes the analyzer's settings and then the devices. The analyzer is being given a map of calibrations keyed by devicePair, and HasCalibration looks up that key. So the analyzer has to know the current pair before it reads its settings, because that is when it picks which stored calibration to load. The pair also has to be current before anything writes.

I'll add a DevicePair() on the bench that joins out_.device and in_.device with a newline. A newline probably can't occur in a device name, so two different pairs won't share a key. In ReadConf I'll read the devices first, set devicePair, and then call analyzer().ReadConf. In WriteConf I'll refresh devicePair before writing. The window changes the devices and then calls WriteConf, so the shown calibration follows the new pair.

A test should check two things. A calibration made on one pair is used for that pair's sweeps, with a calibrated delay source. With calibration turned off, the sweep falls back to the reported latency. It should also write the settings, read them back into a fresh analyzer, and confirm the calibration comes back with its pair.